Resetting a leaderboard reports "Could not delete the leaderboards" even when every table was deleted and only the folder sync afterwards failed. The user then sees a failure and stays on a page whose data is already gone. The screen should treat the reset as done, return to the dashboard, and warn that the reset may not be stored durably.

Right now LeaderboardScreen::reset calls clearLeaderboard and catches any std::exception as a total failure: it shows "leaderboard.resetFailed", calls readBoard and returns. clearLeaderboard is becoming tolerant. For each period, a not-durable error from removeFileIfPresent no longer stops the remaining removals, and the first such error is rethrown once every period has been handled. So when a NotDurableError reaches the screen, every table is already gone, and the generic handler tells the user the wrong thing.

I'll add a NotDurableError catch ahead of the std::exception one. It logs at debug level and switches the message key to "leaderboard.resetNotDurable". The flow then continues into the normal success path, so returnToDashboard still runs. That catch needs the file_error header, and the new key probably needs an entry in the translations, which I still have to check. The achievements, statistics and training-history screens get the same pattern. A test should make clearLeaderboard throw NotDurableError and check that the not-durable message appears and the screen returns to the dashboard. A second test should check that any other exception still produces resetFailed and a reload of the board.